The time map window runs its computation with its own hand-made progress bar, Cancel button and polling timer. The durations window now also needs to work out exact moments on the work pool with progress and Cancel. Copying the same bar, button and timer wiring into a second window would repeat code that then has to be kept in step. The time map should show and cancel its computation through one shared progress control. Users should see no change, and tests should be able to drive any window's job the same way.

Today frmTimeMap owns prgCompute, cmdCancel and tmrJob. Recompute resets the bar, shows the bar and Cancel, starts the 50 ms timer and calls tmrJob_Timer once, so a job that finished at once with no pool is shown at once. tmrJob_Timer stops when the job is invalid. Otherwise it updates the percentage, returns until the job is ready, then takes the rows, calls EndComputation and sorts and draws. cmdCancel_Click drops the job and puts the choices back. The durations window needs the same loop. Rather than copy it there, I'll move the watching into a ui::JobProgress widget. It gets Watch(job), emits finished and cancelled, has its own Retranslate, and has a Tick the tests can call.

The form keeps only the responses. ShowComputedMap takes the rows and redraws. CancelComputation restores the choices of the map shown, which is what cmdCancel_Click used to do. tmrJob_Timer, cmdCancel_Click and EndComputation go away. The header forward-declares ui::JobProgress in place of QProgressBar and QTimer. Retranslate calls jobProgress->Retranslate instead of setting Cancel's text. Watch must still handle a job that is already done, so the no-pool case stays instant. Tests that called tmrJob_Timer directly need a Tick on the child JobProgress instead, and a shared WaitForJobs helper that loops while Watching. The test that cancels halfway should still check that nothing changes, and a completed map should still appear sorted.